The instance-naming test and the no-bus/no-screen-saver test build much the same setup. The second one also creates its unbusable player with a raw `new` and deletes it by hand, so a failed check leaks it. I want one test that checks naming, the empty service name with no bus, and quiet full-screen running. It should allow no warnings at all and clean up reliably.

Today `aSecondPlayerTakesAnInstanceName` builds a second `Rig` on a separate session connection. It checks that this rig gets `Service` plus `.instance` and the pid, while `m_rig` keeps `Service`. `withoutABusOrAScreenSaverNothingIsShown` then sets `failOnWarning` and loops over `m_rig` and a heap-allocated `Rig` on a dead socket path. It waits for `Transport::State::Stopped` and toggles full screen. Inside the loop it special-cases the heap rig to check its empty service name and delete it. A failing `QTRY_VERIFY` returns early, so that `delete` never runs and the rig leaks.

I'll fold both into `namesAndQuietWithoutABusOrAScreenSaver`. `failOnWarning` goes first, so building the second instance must be silent too. The bus-less rig becomes a stack `Rig` named `lonely`, so cleanup happens automatically, and its empty service name is checked once before the loop. That leaves the loop with only the shared steps: enter full screen, wait for animation, end the session. I'm dropping the explicit wait on the stopped transport state. Probably nothing relies on it, but it's worth confirming the full-screen wait still holds without it. The test must pin down three things: the instance and plain service names, an empty name with no bus, and full screen animating with no warnings in either case.